When a song sits on a network mount that has stopped answering, opening it freezes the whole player window until the open gives up or never returns. The window cannot repaint or respond, and quitting the program does not work while it hangs. Opening a slow song should keep the window alive, the same way a search that is stopping already does. While that open is pending, commands and remote requests must not start anything else. Quitting should abandon the stuck song at once, without showing an open-error message to a program that is exiting.

Today PlaySequencer::playSong calls player_.Open(path, true) straight on the user-interface thread. If Open fails, it shows "(path) open error." with the player's error text, announces the change and returns kOpenError. Nothing serves the window while Open runs, so a file whose open() blocks on a dead mount leaves the UI frozen for the whole wait. The player side is getting a bounded wait: Open will take the file on a thread of its own and give up after kOpenTimeoutMs. It will also accept an open-wait callback, run every few milliseconds, that can answer false to give up early. The sequencer has to supply that callback and live with what it makes possible.

In the constructor I hand the player a callback that calls view_.pumpEvents() and returns !openCancelled_. This mirrors what startSession already does while it waits for the search thread, where waitingForSearch_ guards against re-entry. Threading the open out of the sequencer entirely would be the other choice, but it would make playSong asynchronous and ripple through every caller that expects its return code. Pumping events inside a still-synchronous Open keeps the control flow unchanged and only adds re-entrancy to handle.

That re-entrancy is the real work. While events are pumped, timers, commands and song-end notifications can arrive in the middle of playSong. I set openingSong_ around the Open call and make each entry point back off while it is set. onAdvanceTimer returns early, and a later tick decides. onSongEnded returns because the new song has no notification yet and the old one is gone. onPlayIndex ignores the request. seekTo returns false. onCommand swallows every command and returns true. For startSession and advanceToFirstSong I widen the existing waitingForSearch_ check to a busy() test covering both waits. PlayerApp::remoteMayAct should use busy() too, so outside commands are refused during an open as well.

Quitting needs a way out. cancelOpen sets openCancelled_ only if a song is opening. The next call of the callback then returns false and the player abandons the file. I clear openCancelled_ before each Open. When Open fails after a cancel, I skip the error message, since nobody is left to read it, but still announce the change and return kOpenError. The quit path in PlayerApp probably calls cancelOpen first; that side still needs a look. The exit there moves to QCoreApplication::exit(0), because quit() asks windows to close and a refusing window or an open message box would keep the program running.

On edge cases: openingSong_ is reset right after Open returns, before the message or the rest of playSong runs, so the rest of playSong behaves as before. A cancel arriving when no song is opening leaves openCancelled_ false. The player only calls the callback for a playback graph; a probe never does, and that is fine because probes run on the search thread.

Tests should pin down that a stuck file makes Open fail within the timeout plus a margin. A FIFO should be refused quickly. After the stuck file is released, the same graph must open it successfully, with no pipeline or job left behind. A search should also skip a stuck file and still list the files after it. On the sequencer side, a fake player whose Open runs the wait callback could check that timer ticks, commands and play requests arriving during the open are ignored. It could also check that a cancel ends the open with no message shown.